The png_set_IHDR call in WriteRows runs past the project's line-length limit, and the pixmap tests have similar overlong lines and a misplaced include. Bring them in line with the house formatting style so the formatter check passes cleanly. Behaviour must not change.

Today WriteRows passes its whole header setup to png_set_IHDR on one long line: width, height, bit depth 8, RGB_ALPHA when channels is 4 and RGB otherwise, then interlace none and the default compression and filter types. It works. The only problem is that the line is far wider than its neighbours and wider than the project's formatter allows. The pixmap test file has the same kind of problem. Its INSTANTIATE_TEST_SUITE_P block is not wrapped the way the formatter lays it out, a byte-order EXPECT_EQ and an EncodePng call are too long, and "platform/pixmap.h" sits among the other project headers when it should come first, as the header under test.

I'll rewrap by hand to match what the formatter would produce. I won't shorten anything with a local variable for the colour type, because that would change the code and not just its layout. The arguments and their order stay exactly as they are. The existing PNG round-trip tests are the check: they should pass unchanged, with no new test needed.